When the connected database is a SQLite file, pointing export or import at that same file must fail cleanly, whether the path is its own name or a symlink to it. Today an export can overwrite the live database, and an import of itself clears it before reading anything.

Import's flow is this: ImportDatabase receives only the opened sqlite3 handle. It reads SchemaVersion from the file, checks the tables, and then clears the connected database before copying rows. If the file is the connected SQLite database, that clearing empties the very source it is about to read. Export has the mirror problem and would replace the live file. Comparing path strings is not enough, because a relative path or a symlink names the same file under another spelling. I'll therefore ask SQLite for the main file through pragma_database_list and compare st_dev and st_ino from stat. The check applies only when the engine is SQLite. ImportDatabase needs the path, so its signature changes. I'll move the version read into a helper next to ReadFileColumn. Export needs the same guard, with its own message.

The test runs export and "-f import" against both the real path and a symlink to it. It expects the exact ERROR lines, and for import also "Database import failed.". It then reconnects and checks that config still has rows.